The editor's main-window screenshot test checks four exact pixel colours: the title bar at the top-left corner, the button row, the inside of the "Audio Delay" panel, and the status area's border at the bottom-right corner. The window is getting more depth: a gloss on the title bar that fades towards its bottom edge, a spotlight over the button row, and a visible edge above the status area. Exact colour checks cannot describe shading like this and will fail. The test should still confirm the built-in scheme's tones, and also confirm that the gloss, the spotlight and the edge are actually there.

Today the test expects the screenshot to be 540 by 315 and then compares four pixels with exact values. Those are 0xeed977 at the top-left, 0xb3ad8f at (4, 40), 0xf6edce at (300, 120), and the dark 0x3f3e2b at the bottom-right corner. That is fine while every panel is painted in one flat colour. Once the title bar carries a gloss and the background has a spotlight, no single pixel holds a fixed value. Pinning new exact values would only record whatever the renderer happens to produce, and the test would break on harmless changes to the gradient. So I want checks that state the intent rather than the numbers.

I keep the per-pixel lookup and add two small helpers that work channel by channel. One checks that a colour is near a reference within a tolerance. The other checks that each channel lies strictly between two references. For the title bar, a pixel near its bottom at (270, 22) should be the scheme's title tone within 6. A pixel near its top at (270, 2) should sit between that tone and the highlight 0xfff8d8, which shows the gloss is present but does not overwhelm the colour. The button-row background at (4, 40) should lie between 0xb3ad8f and the same highlight, which shows the spotlight lightens it. I sample at x = 270, the middle, probably to keep clear of any rounding or falloff near the corners. The comparison is strict, so a pixel equal to either reference fails, which is what I want. All three channels differ between each pair of references, so the check can pass.

The panel inside stays near 0xf6edce within 4. The status area at (270, 306) should also be near that tone, and the test no longer reads the old corner border. Its edge at (270, 297) is pinned loosely: the blue channel must be more than 20 below 0xce. Each failing check but the edge's prints the colour it read in hex, so a regression is easy to read.